The command-line transfer has two problems. When the card data file is missing or was never initialised, it still goes ahead: it creates the database folder, clears leftovers and walks the card. The user should get the not-initialised error before anything happens. Also, when the card file is damaged part way and only the blocks before the damage can be read, the transfer run does not know that some blocks are missing. Its final summary can then look like a complete success. The run should reflect that not every block was read, as the GUI tree-based transfer now does.

Right now runTransferCommand resolves cardFile and then goes straight on. It makes the data directory, calls DbFolder::removeLeftovers, walks the blocks and builds the TransferBlock list. It computes walkDamageText(walk, cardFile) only after the transfer, to report the damage on context.err. In the --block path it also calls walkDamageText twice inline. The transfer calls themselves get only the block list, so Transfer cannot tell a complete card from a truncated one.

The first fix is to call requireInitialisedDataFile(cardFile) right after cardDataFile. It throws NotInitialisedError when the file is absent or lacks its header text, and it must run before mkpath and removeLeftovers so that a bad card leaves the database folder untouched. Second, I compute the damage text once, straight after the walk. The --block branch and the final report both use that one value, which replaces the repeated walks of the damage. I pass damage.isEmpty() as the every-block-read argument to transferAllBlocks and transferNewBlocks. That matches what the GUI's transferTreeBlocks passes from m_map.damage, so both paths tell Transfer the same thing. The damage message still goes to err after the blocks that could be read are transferred, as before.

Edge cases: a --block number beyond the read blocks on a damaged card should still report the damage rather than the "no such block" message, and that ordering stays. Tests should pin down three things. An uninitialised card raises the not-initialised error with no data folder created. A damaged card passes false for every-block-read, so the closing summary does not claim full success. An undamaged card passes true.